In the settings grid, every column gets an equal share of the width, so the gas column is often too narrow for its titles. At the window's smallest width, long gas titles are cut off and can only be read by hovering to see the tooltip. The gas column should be wide enough to show its longest title whole at any width the window allows. The remaining columns should share the leftover space evenly. The gas column can take a smaller share in Japanese, whose headings are shorter. This matters because operators identify channels by those titles.

Today the grid sets the horizontal header to QHeaderView::Stretch. That splits the viewport evenly across all columns, gas column included, and ignores the content. The comment in setCell says it outright: the gas title is cut at the window's smallest width, and the tooltip is the fallback. The cause is that stretch sizing has no idea what the gas text needs. ResizeToContents on that one column doesn't fit either. I still want the gas column to hold a proportional share when the window is wide, and I want the other columns to split exactly what is left.

My plan is to make the header Fixed and compute the widths myself in a layoutColumns method. It reads viewport()->width() and returns early if the width is not positive. The gas column gets a share of the width, 13% in Japanese via isJapaneseTag() and 15% otherwise. That share is raised to the widest gas text when the text needs more, and capped at half the width so the other columns can't be crushed. The remainder is divided among the other columns, with the integer remainder spread one pixel at a time so the columns add up to the full width with no gap. gasTextWidth measures every item in colGas with its own font and adds a margin on both sides: the style's PM_FocusFrameHMargin plus a few pixels of padding. It takes the maximum over all rows, which includes the header rows as well as the channel titles.

Layout has to run whenever either input changes. That means overriding resizeEvent, and calling layoutColumns at the end of refresh() after the cells are rebuilt, since a language switch or a new instrument changes the titles. I'll also declare layoutColumns public so callers such as tests can force a layout. The tooltip stays because the half-width cap or a large configured font can still clip a title. The setCell comment needs rewording to match.

Edge cases: when the grid's width is zero the early return leaves the widths alone, and when the titles are very long the cap applies. A test should set the grid to the window's minimum width, call layoutColumns, and check that the gas column width is at least the measured width of each title. It should also check that the column widths sum to the viewport width, and that the remaining columns differ by at most one pixel.